Address lists in the mime layer live in a dedicated container class that holds heap-allocated entries and must be filled through a separate parsing call. Every caller builds a throwaway object, parses into it and then loops by index with Count() and operator[]. Message fields such as recipients, cc, bcc and reply-to use the same type, so tests cannot write a literal entry. I want parsing a comma- or semicolon-separated address text to simply return an ordinary standard vector of email addresses, and message fields to be plain vectors too. Parsing results must not change.

Today EmailAddressList wraps a vector of unique_ptr<EmailAddress>. It offers Add, Delete (which throws on a bad index), Assign and Clear, and SetAddressText clears the list and then parses into it. The parser calls Add().SetText(...) for each entry. The add_entry lambda adds an item, parses it and pops it back off when IsEmptyEntry says it reads back empty or "<>". EmailAddress::Assign exists only so the list's Assign can copy entries. None of this gives anything a value vector lacks: the entries are plain structs with address and name, and the only identity the pointers preserve is never used by callers, who only read .address or rewrite .name.

So I'm turning SetAddressText into a free function, ParseAddressList, that returns std::vector<EmailAddress>. A small ReadEntry helper in an anonymous namespace builds an EmailAddress and calls SetText on it. add_entry then pushes only entries that are not empty instead of adding and popping. I could keep the class as a thin wrapper around a value vector, but then Count/operator[]/Clear would just duplicate the vector's own API. Returning a vector lets Message's fields be assigned directly and lets tests use designated initializers. The parse branches must stay as they are. A text that is blank after trimming yields nothing. Text with no list stop keeps its single entry even if it is empty. An entry closed by ';' is kept without the emptiness check, as before. The trailing rest is dropped only when the entry being built and the rest are both blank. Each early return now has to return items, which is easy to miss in the final branch. EmailAddress::Assign and the list methods go away, and I add <utility> for std::move.

The header and the callers need updating. Message's reply_to, recipients, cc_list and bcc_list become vectors, and Reset calls clear(). FormatAddressListHeader and the address_list lambda take a vector. The sender's FillMessage and EnvelopeOf, the address check, AllAddresses and the fuzzer all move to ParseAddressList or range-for, and the writer tests move to push_back and clear(). Anything else that still names EmailAddressList or its Delete probably needs a look, and the header declaration must change to match.

Tests should check that parsing output is unchanged: a blank input gives an empty vector, and a lone entry with no separator is kept. Entries that read back empty or "<>" between commas are dropped, while one ended by ';' is kept as before. Mixed separators keep their order, and the trailing entry is handled. Existing writer tests that build recipients as vector literals should still produce the same headers.